When the shared soup welding runs with a progress window, the window updates and UI events are processed only once per stretch of triangles. That makes progress coarser and less responsive than the single-thread welding path. Refreshes should come as often as in the single-thread path.

In weld_soup_shared, the loop welds the soup one stretch at a time, each at most SharedWeld::stretch_triangles long. After each stretch it counts items on the poll and checks for cancellation. If a window exists, it then sets the window's value to weld.welded() and calls process_events. So the progress display moves in large jumps tied to the stretch size, not to the refresh rhythm the one-thread welding uses. The one-thread path probably paces its updates with ProgressRefreshes constructed from count. I want the same pacing here, so I build a ProgressRefreshes from count before the loop and refresh only when refreshes.due(weld.welded()) says so.

I keep the poll's cancellation check as it is, once per stretch. I don't make stretches smaller, because that would change the welding work just to suit the display. Open questions: I still need to check how due behaves when welded jumps past several refresh points in one stretch, and whether the last value gets shown. A test should check that refreshes happen at the same welded counts as in the one-thread path, and that cancellation still stops the weld.